Vantrell Messenger has no way to check from the command line whether the office network is usable for messaging. Troubleshooting currently means starting the full program with its window. Add a windowless network check, offered alongside --send and --list, that reports the result and exits.

Today main in the messenger builds its program description in messengerProgram, where the only command-line options are the ones ScriptCommand::options supplies. After ProgramStart::beforeApplication it gives ScriptCommand::run the first chance to handle --send or --list without a window, and only then checks headless mode and carries on to the full application. A network check fits that same early exit. So I'll put it in its own NetworkCheckCommand with an option() to append to program.options and a run(argc, argv, program) that returns an optional exit status, following the ScriptCommand shape. That keeps main small and leaves ScriptCommand untouched.

I run the check before ScriptCommand so a check request never reaches the send/list path. When the option is absent it must return nullopt, so startup continues as before. Tests should confirm the option is listed in program help. They should also confirm that a check run exits with a status and no window, and that ordinary startup and --send are not affected.